When a sweep is asked for with a value that is not a finite number, it is refused unsent, just like any other command. However, the sweep code writes its own refusal text and console line, apart from the one that ordinary commands use. The two can drift apart, so a refused sweep could read differently from a refused set command. I want one source for the "not sent" refusal so that every refusal has the same format and is logged the same way. Callers and users then see a consistent failure.

Today the sweep functions, serial_runSweep_dbm and serial_runSweep_watt, build their request with sweepRequest. A null request means some value was not finite, and they pass it to a local helper, refusedAsNotFinite. That helper assembles the refusal by hand from '$', the keyword, ',', the channel and NOT_SENT_TEXT. It prints the refusal with qDebug and hands it back through an out-parameter plus a bool. Separately, send in the command file builds its refusal as request(keyword, channel) plus NOT_SENT_TEXT and logs it the same way. So the refusal format exists twice, and only NOT_SENT_TEXT is shared.

I could make the sweep helper call request directly. But request sits in the command file's anonymous namespace, and exposing it only to glue a suffix on seems wrong. Instead I'll add one public function, declared in the header next to NOT_SENT_TEXT, that builds the refusal, writes the console line and returns the text. send and both sweeps then call it. The bool-and-out-parameter shape also goes away. Each sweep can test request.isNull() itself and return the refusal directly, and the comment explaining why moves to that spot.

I still need to check that request(keyword, channel) produces exactly the "$KEYWORD,channel" prefix the sweep helper built. If it does, sweep refusal text is unchanged. The refusal still happens before anything is written to the port, and it is still logged once. A test should feed a NaN into each sweep and check three things: the returned string equals what send returns for the same keyword and channel, nothing reaches the serial port, and one console line appears.